The check "bind the shared UDP socket to the Tavik port only if it has lost it" is written out by hand in three places: the adapter refresh, management commands and adapter broadcast. The copies could drift apart, and one of them checks the result of bind while the others ignore it. They should share one behaviour, documented in one place.

Today picRefresh_Click in AdapterRefresh checks services_.socket.isBound() and calls bind(TavikDatagram::Port) when it is not bound. ManagementCommands::sendToSelected does the same, and BroadcastOutOfAdapter repeats the test inline, returning NotReady when bind fails. The reason the socket is never simply rebound, which is to keep replies waiting in its buffer, is explained twice in comments. I want one helper, EnsureBound, next to BroadcastOutOfAdapter. It returns isBound() || bind(Port), so it only binds when the socket has lost the port. Its header comment will carry the rationale, and the other comments shrink.

This file then includes AdapterBroadcast.h in place of Datagrams.h, since it no longer names TavikDatagram::Port directly. It still needs a look whether anything else here used Datagrams.h. The refresh and send paths ignore the result as before, so behaviour is unchanged. A test should check that a bound socket is not rebound and that an unbound one is bound to the port. It should also check that a failed bind returns false, so BroadcastOutOfAdapter still reports NotReady.